The Wine tray tests cover only double-click, right-click, AutoRun, About and Exit. Select language, SetAudio, Option and the list's right-click menu go untested. Nothing checks that Enter and Escape hide the main window, either on their own or after a dialog opened from the menu has closed. The About dialog is closed by posting it a message instead of pressing a key. When a step fails, the messages say little about what was on screen. I want every menu command driven with real input, the hide-on-Enter/Escape behaviour pinned down, and failures that show the desktop and the program's output.

Today WineTray derives straight from ::testing::Test. It owns a CTellbudRun named "tray", waits up to 30000 ms for the main window, and then waits for TrayIconsArea to have width. It finds the icon as the middle of a square as tall as that area at its left edge. It opens the menu by right-clicking, and Choose walks the items with a count of Down or Up presses. The About test chooses Up three times, closes the dialog by posting WM_COMMAND IDOK, then chooses Up once for Exit, all in one test. Counting presses in each test is fragile, and posting IDOK skips the path a user actually takes. Putting two commands in one test also means a hang in About hides whether Exit works.

The tray helpers in the harness have changed. The notification area is now Wine's virtual-desktop task bar, and TrayIconsArea gives way to TrayIconRect, TrayShowsIcon and TrayIconPoint. So the local Icon() and the area-based wait cannot stay. Other suites also need the started program, the main window, the menu and failure context. For that reason I want to move startup into a shared WineTellbud fixture rather than copy it here. That fixture holds m_run as a pointer. It offers OpenTrayMenu, ChooseTrayItem with a TrayItem enum, WaitWindow, WaitGone, Seen() for failure text and a kUiTimeout constant. WineTray then only deletes the Startup link around the base SetUp and TearDown. TearDown calls the base first so the program is ended before the link is removed. The CTellbudRun destructor now ends the process with the exit marker before forcing it, so its icon goes away and does not linger for the next test.

A few traps matter for real input. A second right-click on the same spot could count as a double-click. The harness now waits out the double-click time, so repeated OpenTrayMenu calls in CheckMarkPixels stay separate clicks. Wine's task bar keeps a tip up after the mouse leaves, so before the menu screenshot I move the mouse away and call HideTips. Keys only count if the window has focus, so the plain Enter/Escape test first uses ClickInside on the main window, as a user would.

About gets its own test. It is closed once with Enter and once with Escape through PressKey, and each time the dialog must be gone. After each close, ExpectKeysHideTheMainWindow checks that the keys still hide the main window, which is the regression I care about. Select language is cancelled with Escape, and the LanguageType value in Tellbud.ini must match what it was before. Exit gets a test of its own. It expects WaitExit to succeed within kUiTimeout, and then that TrayShowsIcon turns false, which checks the drawn pixels instead of a window rectangle.

Without Messenger and a handset, SetAudio and Option should do nothing. After a pause I expect no "Ring style" window, the main window still in the foreground, and the process still running. Right-clicking the middle of the SysListView32 should likewise open no pop-up menu. I first assert that no menu was already open, so a stale tray menu cannot give a false result. These tests guard against crashes or stray dialogs when those pieces are missing.

Most failure messages append Seen(). It probably joins DescribeWindows with CurrentOutputText, which now prints only the last 40 debugger lines. A Wine failure then shows which windows were up and what Tellbud logged. I also save screenshots of the tray menu and of About, so layout problems can be inspected. That fits the About and Option dialog layouts being adjusted alongside this change.